Timestamp splitting in the ticks code carries its own copy of the calendar arithmetic. It does the epoch-nanosecond to day split, the days-to-year/month/day conversion and the "not a time" sentinel check itself. Other code in core needs the same conversions, and keeping separate copies invites them to drift apart, for example on pre-1970 values or on how the YYYYMMDD number is built. I want splitting datetime64 values into date and time-of-day numbers to use the one shared definition of these conversions, with identical output. The not-a-time input must still be refused.

Today `split_datetime64` walks the nanosecond column and handles each value itself. It rejects `std::numeric_limits<std::int64_t>::min()` as NaT and returns false. It divides by a locally defined nanoseconds-per-day constant, and when the remainder is negative it adds a day's worth of nanoseconds and decrements the day, which gives floor behaviour for values before 1970. It then calls a file-local `civil_from_days`, the era-based proleptic Gregorian algorithm, and stores `year * 10000 + month * 100 + day`. The time-of-day goes out as HHMMSSmmm, built from the millisecond count.

None of that logic belongs to ticks. The project's shared epoch-time header already offers a floor day-of-nanoseconds, the per-day constant, the NaT sentinel and a day-to-date-number conversion. So I drop the local `civil_from_days` and the two local constants and use those helpers instead. This is better than exporting `civil_from_days` from this anonymous namespace, because the negative-remainder fixup and the YYYYMMDD packing would still be duplicated by every caller. With `epoch_day_of_ns` giving the floored day, the in-day offset is just `value - day * kNanosPerDay`, so the explicit sign correction goes away. The HHMMSSmmm packing stays local, since it is specific to the tick format.

I still need to check that `epoch_day_of_ns` really floors, not truncates, and that `date_number_of_day` returns something that stores cleanly into the `std::uint32_t` date view. The NaT check must keep its early `return false`. Alongside this, the byte-copy helper `copy_elements` leaves column_convert, together with its declaration and its strided-copy test. Some files now include the day-rows header, which is probably where that helper goes. That test needs to be carried over so strided copying stays covered.

Tests should pin known timestamps to exact date and time numbers. They should include the epoch itself, a value one nanosecond before the epoch (which must give 19691231 and 235959999), a leap day, and a value just before midnight. They should also confirm that a NaT anywhere in the column makes the function return false.